The naming module's header has small tidiness problems. Its includes are out of alphabetical order, and the continuation line of the ComputeMissingElements declaration is misaligned by one column. Also, the comment on NamingResult::note still says the note sits under the grid, but it now appears beside the run buttons. The header should read correctly and match the layout.

Three things in this header are off. The include block lists "chart/BirthInput.h" before "base/ReportTypes.h", which breaks the alphabetical order the other includes follow. The second line of the ComputeMissingElements declaration starts one column too far right, so the birth parameter does not line up under the store parameter after the opening parenthesis. And the comment on NamingResult::note says the text is "the line under the grid". That probably no longer matches where the note is drawn: from what I understand of the UI, it sits beside the run buttons. I still need to confirm that against the UI code before I reword the comment.

None of these touch behaviour. Moving the include is harmless because each header should be self-contained, though a build will confirm that. The alignment fix and the comment wording do not change any declaration or signature. No callers need updating. No test can detect this either way; a clean compile is the check.